The log viewer dialog keeps its own table of icons for each log kind. The enum of kinds sits in the log header, where kinds 3 and 5 have no names even though they have pictures and a stored file may hold them. Nothing ties the icon list to the enum, so the two can drift apart unnoticed. The kind-to-picture mapping should live with the kinds, with every kind named and the count checked at compile time. The text helpers should also move out of the data area into a text area.

The dialog now has a private KIND_ICONS array in an anonymous namespace, and the only guarantee it matches the enum is a comment saying "image index = log kind". The LogKind enum skips 3 and 5, but the array has IDI_LOG_BLUE_DOWN and IDI_LOG_RED_DOWN in those slots. Those slots matter because a stored log line can carry those values. I'll put the table next to the enum in the log header as an inline constexpr array. I'll name the two gaps LOG_SPARE_BLUE_DOWN and LOG_SPARE_RED_DOWN and note that no line writes them. A static_assert will check that the array size equals LOG_ENTERING_POWER_SAVING + 1. The header then needs res/resource.h and <iterator>. I'm not keeping the table in the dialog with an assert there, because other code that reads kinds should get the same mapping.

Along the way, text_field and messages move from data/ to text/. Every includer switches paths, re-sorted alphabetically, including this dialog. The loop in OnInitDialog reads the shared table and keeps the index comment. A test could check that each kind value indexes the table and that the spare kinds resolve to their icons.